In the Suivi table, values that the step left unchanged are drawn in a fixed mid-grey. It is too faint to read comfortably on the light background and does not adapt to dark mode. The greyed values should stay visibly muted but reach at least 4.5:1 contrast in both modes, like the other text colours.

The table model greys unchanged value cells by returning couleurInchangee, a fixed (150, 150, 150) kept in an anonymous namespace in the model file, whatever the palette. On white, that grey falls short of 4.5:1. In dark mode, one grey cannot be tuned for both backgrounds. Because the constant is private to the model, the contrast test that already checks the margin and affichages colours cannot reach it. I will move the colour into the colours module as texteInchange(sombre), returning (112, 112, 112) for light and (170, 170, 170) for dark. The model will call it with paletteSombre(QApplication::palette()), so the mode is read each time the foreground role is asked for.

The test gets one more pair in its loop over both modes: texteInchange against white in light mode and against couleursAffichages' fond in dark mode, with a 4.5 minimum. The dark background assumes the Suivi table is painted with the affichages fond. That probably holds through colorerAffichages, but I still need to check it, or the test would be measuring the wrong background. Changed cells keep their yellow background and the default text colour.